With only a handful of permutations the thresholds are misleading. From the bundled example's 5 permutation maxima, the summary reports 10% and 5% thresholds of 1.85297. Five maxima cannot support either level, yet both are printed and the plot draws them as lines. A level alpha should get a threshold only when there are at least 1/alpha permutations; otherwise it should show as missing, with the count it needs. The profile plot also shades support intervals when there are no permutations at all. It should shade an interval only where a peak has a p-value. Separately, the SVG page size should be in pixels, not points.

Today the threshold for a level alpha is the k-th smallest permutation maximum, with k = ceil((1 - alpha) * N). With N = 5 that gives k = 5 for both 10% and 5%, so both levels fall on the largest maximum, 1.85297. The 1% level already shows as missing with "needs 100 permutations or more", so the code has some notion of "too few". It probably just does not apply it to 10% and 5% because the ceiling happens to produce a valid index. The rule should be stated directly as N >= 1/alpha. Then 10% needs 10, 5% needs 20 and 1% needs 100, and the summary prints the same "needs … or more" note at each level. I prefer this to tweaking the index formula, because the index stays in range well below 1/alpha and would keep producing a number that is not backed by enough permutations.

This breaks the profile plot tests, which lean on the bundled 5-permutation file. They expect two threshold lines and four shaded supports above the 10% threshold. Rather than add a second data file, I will build a test fixture that repeats the example's five maxima four times to make 20. The order statistics keep the same values, so 10% and 5% both sit at 1.85297 and the plot still draws two threshold lines. The p-values also drop as low as 1/21. Peaks above every maximum, in groups 1, 3, 5 and 7, then get p = 1/21, which is at most 0.05. So the test can now check that exactly four peak circles are filled, not the old "nothing is filled" assertion. It also still expects four support rectangles. The fixture is plain test code and changes nothing for users.

The support intervals are the other half. With no permutations the plot currently shades the interval of every labelled peak, two in the awkward-name test. Without a p-value there is no evidence that a peak is real, so no interval should be shaded. Labels are a separate matter and should stay. That test should assert no support rectangles and, separately, four peak labels, so the two behaviours are not tied together again. I will check where support shading is decided. It probably keys off "labelled" today and should key off having a p-value, or passing a threshold that now exists.

Edge cases are N exactly at 1/alpha, such as 10 permutations for 10%, which must produce a threshold, and N = 0, which gives no lines, no p-values and no shading. The comparison of N with 1/alpha has to be done carefully for alpha = 0.05, so that 20 counts as enough even though 1/0.05 may not come out as exactly 20 in floating point. The summary's expected text needs its 10% and 5% rows changed to the missing form, with the needed counts of 10 and 20.

Finally, the SVG root width should read "800px" rather than "800pt". The scene is laid out in pixel units, probably like the PNG, and points would scale the drawing by 4/3 in a browser. The render test should pin the attribute's unit.